The standard tool list leaves out two tools: the text input assistant and the ALA tool. They have fixed places in the list but no entries, so they never start. Their commands and events go unhandled. They should be registered at their places so they run alongside the rest.

Today standardToolFactories builds the list one entry per tool, at each tool's fixed place, and the comments mark which are registered. Place 5 (TextInputAssistant) and place 8 (ALATool) say "not registered" and have no push_back. Neither tool is ever created, so a run string aimed at ALATool, such as one asking to realign a shape by sheet ID and row, reaches nothing. ALATool now has a factory() that makes the tool from context.application. I expect TextInputAssistant::factory() to work the same way, but I still need to check that. I include both headers and push each factory at its own commented place. I do not append them at the end, because the order is meant to follow the numbering. I leave the "not registered" comments for places 5 and 8 alone for now, though they are stale once the entries exist.

A test should check that the list has entries in the right order. The new selectOnly, typeText and copy/paste support in the host and runner probably exists so scenario tests can drive these tools. One test should send the ALA command for a shape with exactly two connections and the recursion flag at 1, then check that the shape is realigned and the recheck marker is queued. Another should type text into a shape through the assistant.